Two officer-change extraction bugs need fixing. First, in "The Board accepted Ms. Dana Roe's resignation and thanked Mr. Sam Kerr for his service," Sam Kerr should not be reported with a change. Today the possessive seems to cut Roe's clause short, and the sentence's wording can end up attached to the wrong person. Second, in "On January 6, 2024, Mr. Omar Haddad resigned as Controller, effective Sept. 30," the resignation should carry an empty date. Today another date in the sentence may take the place of the effective date that could not be read. Both errors put false facts in filings data.

In `clause_of`, every other mention that starts at or after `c.own.begin`, is not the same person and is not in the same group narrows the clause. A mention that ends before `m` raises `c.lo`, and one that starts after `m` lowers `c.hi`. A possessive mention is also recorded in `c.owned`, but it still narrows the bounds. So "Ms. Dana Roe's" acts like a subject and caps Sam Kerr's clause, even though a possessive only owns the noun after it ("Roe's resignation"). I am changing the loop so that a possessive goes into `c.owned` and is then skipped. It no longer moves `lo` or `hi`.

That has a knock-on effect in `changes_of`. For a possessive mention with no stem of its own, `nearest_stem` searches `clause`. Once other names bound clauses less aggressively, a possessive's clause can widen, and the stem it picks could belong to another person. The code already works out, for `others_clause`, that a possessor's own words run only up to the next comma or semicolon. I am lifting that test into a shared `others_named` flag: true when `clause.lo` is above `clause.own.begin` or `clause.hi` is below `clause.own.end`. When the mention is possessive and `others_named` holds, I build a narrowed `possessed` clause. It starts at the larger of `clause.lo` and `m.begin`. It ends at the smallest of `clause.hi`, `hi`, and the next comma or semicolon. I use it for the stem search, so "Ms. Roe's resignation" finds "resignation" and not a verb from elsewhere. `others_clause` then reuses `others_named`, so the two readings cannot drift apart.

Other designs are possible. Dropping possessives from `c.owned` entirely would lose the information that the next word is owned. Leaving `clause_of` alone and patching only Kerr's case would not address the real mistake, which is treating a possessive as a subject.

The date problem is in `clause_date`. When `effective_date` finds nothing it can read, the code falls through to other sentence dates, such as "On January 6, 2024," which describes when the news was told. That is wrong if the clause already dates the change in words we cannot parse. I am adding `dated_unread`. It looks for EFFECTIVE or AS_OF within [lo, hi) and asks `text::dates::unread_month_in` whether a month name that no date read covers appears within 40 characters after the key, capped at `hi`. If so, I set `how = Dated::Event` and return nullopt. This mirrors the earlier early return, so the date stays empty. I am relying on `unread_month_in` to exist with that meaning; its exact behaviour with abbreviations like "Sept." still needs a look.

There are edge cases to watch. Searching for the keys uses `bounded`, which is `lower` cut at `hi`, so a key after the clause is never found. The reach window is also capped at `hi`, so a month after the clause is not picked up. A key that does have a readable date has already returned through `effective_date`. Only months with no date read over them count, so "effective as of the last business day of March" still behaves as it does now.

Tests should pin down three things. "The Board accepted Ms. Dana Roe's resignation and thanked Mr. Sam Kerr for his service" yields only Roe, with resignation and an empty post and date. "On January 6, 2024, Mr. Omar Haddad resigned as Controller, effective Sept. 30." yields the resignation with an empty date. The existing possessive cases, such as "following Ms. Dana Roe's retirement," should still pass.